The report list that forms use knows its columns only by position. Every form copies header texts, widths and the cell order by hand when it fills rows from a recordset, and form tests can only read cells by index. Lists should know their columns by name. A form should be able to declare them from a table, fill rows from a record or recordset by column name, and read a row back by name.

Today ResultList offers insertColumn(header), which appends a centred column with the header text exactly as given. setColumnWidths sets a common width and then per-index overrides, and appendRow() adds an empty row whose cells are filled by position. Nothing in the list records which database column a list column shows. So each dialog maps recordset fields to indices itself, and a test has no way to say "the 房间号码 cell of row 2". The room entry dialog is moving to a field table built by rooms::fields and a FieldSet. The new test kit wants listCell(form, list, row, column), built on a row() that returns a Row keyed by column name. I want ResultList to hold a QStringList of column names, m_columns. Each ListColumn gives the column name, an optional header (the name is used when it is null) and an optional width (the common width is used when it is 0). The list is set in one call taking a span.

appendRow(const Row&) fills cells by those names and leaves any column the row lacks empty. appendRows(Recordset&) appends from the current record to the end and returns the last index, or -1 when nothing was appended. It should resolve column positions once rather than per row. row(int) reads the cells back as text. The constructor takes QStringView for the id, to match the char16_t Id constants the forms now expose. A forward declaration of Recordset and Row keeps the header light. Tests should cover default headers and widths, a missing column staying empty, appendRows on an exhausted recordset returning -1, and row() round-tripping what appendRow wrote.